Searching a whole server for placements is slower than it should be. Each file is read on a separate reader thread and handed over. Every record is copied, script included, before the filter sees it. The listing keys of every listed record are gathered for every file, even when nothing in that file matches. On large servers, and especially on a busy machine, this overhead dominates the search. I want a server-wide search to return exactly the same matches, ordinals, occurrences, record counts and skips as today, but much faster.

Today SearchServer opens each file through RegionRecordReader in by-count mode and pulls records with Next into a RegionRecord. For every record it bumps summary.records and applies PassesListingRules. For each listed record it pushes a key into fileKeys and copies the block and the script into the reused probe, so that filter.Matches can take a PlacementRecord. After each file it runs CountOccurrences over that file's matches. The files themselves come from a FileReadAhead that, for maps of three or more files, starts a reader thread of its own.

The per-record work is tiny next to reading the file. The overhead is therefore in the layers around it: the thread hand-off and its wake-ups, the copy of every script into probe, and the key pushed for every listed record in every file, including files that end up with no match at all. Matches are rare, so almost all of that copying and key-building is thrown away.

I want the filter to look at the bytes where the image holds them. PlacementFilter gets a Matches overload that takes an NpcPlacement and the stored script as a string_view, and the record-based overload forwards to it. I then walk the image myself. While at least the longest possible record, kPlacementBlockSize - 1 + kMaxScriptLength bytes, remains from the offset, I memcpy the block, take its length from PlacementLength, and slice the script straight out of the image; the block's last byte is the path's first. Near the end I fall back to DecodeRecordAt, which zero-fills past the image as the by-count reader does, with a scratch string for a truncated path. That needs the reader to expose its Image and Count, which still needs a look. summary.records then grows by Count at once, which probably matches what Next yielded in by-count mode, but I should confirm it. A fast path for a whole block inside DecodeRecordAt is cheap to add as well. I have to check that PlacementLength and DecodeRecordAt agree on every length, or the two paths would drift apart.

Keys are needed only for files with a match. While walking, a match stores its index among the file's listed records in occurrence, as ordinal minus firstListed. If anything matched, I walk the file a second time, collecting keys only up to the last match's index plus one, then run CountOccurrences, which maps that index to the real occurrence. Matches are appended in order, so matches.back() holds the largest index. The second walk reads the same image, so it sees the same blocks. A script taken from scratch is valid only until the next decode, but a match copies it right away, so that is fine.

For reading, I add a Reader choice to FileReadAhead. With Caller, no thread is started, though the next files are still announced to the disk. SearchServer uses it with depth 16. The other constructor ignores the argument. A reader thread would mostly trade buffers, and it costs more than it saves when the CPU is contended.

Tests should pin down that FileReadAhead yields identical bytes and stamps with either reader at depth 1 and 16. They should also show that search results, ordinals, occurrences and record counts do not change. That includes files whose last record or script is cut off by the end of the image, counts that run past the image, and files with matches after duplicate keys. The new filter overload must agree with the record-based one, including a non-script block whose stored script is ignored.